The folder-list messages only say that some file in the folder is damaged, not which one, so the user has to hunt for it. A report that disappears between the search and the read is not reported as missing. Outputs that cannot be written are not named together with the system's reason. File names and reasons containing control characters can break a message's lines or reach a terminal as commands. Messages should name the files concerned, in Windows-1250, with every control character written out visibly, both in dialogs and on the terminal.

Today this header only holds fixed Windows-1250 message texts. Callers cannot put a file name into a message safely. On the terminal side, MessageForTerminal converts the ANSI text to UTF-8 and turns '\r' into '\n', and nothing else, so a name containing a newline, an escape or a C1 byte goes straight through. FolderLister::ReadRows catches FileTooLarge around the whole loop and returns a bare Damaged at the first bad file. It rejects empty lines only after sorting, so it never knows which files were at fault.

I want one rule for showing untrusted text, kept here next to the messages. IsControl covers C0, DEL and C1. WrittenOut turns such a character into \n, \r, \t or \xNN. ShownText and ShownName produce Windows-1250 from UTF-16 or from file-system bytes. Those bytes are UTF-8 as a rule, but they can be Windows-1250 when an archive was unpacked that way, so anything that is not strict UTF-8 has to be read as the code page. The terminal shell can then reuse IsControl and WrittenOut in its own Printable, rather than keeping a second list that might drift from this one.

On top of that I add CannotWrite for an output path plus strerror's reason, which may itself be UTF-8 or Windows-1250 depending on the locale. DamagedFiles names the first few paths and then gives a count of the rest. NamingTheFile prefixes a message with the file it concerns, and kMissingFile is the text for a file that has vanished. ReadRows must read every file and collect the damaged ones, both too large and with an empty line, then build the message from kDamagedFolder and DamagedFiles. ReadListRow should probably now raise on a missing file. Tests should pin the escapes for each control class, including DEL and a C1 code; invalid UTF-8 being shown as Windows-1250; ShownFileName keeping only the last component; and the truncation and count in DamagedFiles.